Start-up of the broker is slow. It writes around a hundred settings-store defaults, then the program's EXEPATH and EXENM, and each write commits on its own and waits for the disk. These writes should land as a single commit so start-up is quicker. The "default only where empty" rule must stay as it is.

Today InitInstance calls CreateRegistryDefaults. That function writes every INFO, INTEGRITY, DEVICEINFO1..3 and POSINFO default separately. InitInstance then makes two more GFSetRegString calls for EXEPATH and EXENM. Each write is its own commit, so the disk wait is paid many times. I'm adding a batching entry point, SettingsBatch, that takes a callable. The intent is to run it inside one store transaction. For now it simply calls fn. CreateRegistryDefaults becomes a batch over the former body. InitInstance wraps both the defaults call and the two path writes in one outer batch, so the whole start-up group commits once.

Nesting has to be defined, because CreateRegistryDefaults batches internally and is also called inside the outer batch. An inner batch joins the outer one. A failing write inside a batch must leave the other writes in place, not roll them back. Each write must still only fill empty values. Tests should check that every default and both path values are present after start-up. They should also check that existing values are not overwritten and that nested batches work.